The misfit map that a finished search draws cannot be had as data. It is drawn only into misfit_map.pdf/.png. Callers want that first map on its own, built from models.csv in an output folder, so they can inspect it, test it, or draw it again elsewhere (for example as SVG).

Today this header offers only RunInfo and finishSearch. It writes the summaries and draws misfit_map.* as a side effect, and the map's construction stays buried inside it. I want a separate entry point, misfitMap(problem, out), that returns the first map finishSearch draws, as a MisfitMap. That means including fit/map.hpp here and <optional>. It returns std::optional because when no model could be evaluated there is no map. An empty or exception-throwing result would be clumsier for callers.

The selection rules belong in the declaration's comment. The map uses the configuration's first pair of [map] axes if there is one. Otherwise it uses the two parameters along which the least misfit changes most. The other parameters are fixed at the best model's values for the grid, or minimised over for a global method, with continuous parameters put into 20 bins of their range. finishSearch should probably call this same function so that the two cannot drift apart. Tests should pin down the empty result, the choice of axes, and that the best cell matches the best row in models.csv.